The gzip tests are spread over four small cases that each set up their own inputs and say in separate comments what is checked. The multi-member case builds a second, smaller noise buffer of its own. Across the suite, tests like these are being folded together so they cost less to read and maintain. The gzip coverage should become one case that states its intent once and keeps every guarantee: tool-written input reads, round trips from empty to large input, real compression, concatenated members, and byte-identical deterministic headers with no name, no time and a fixed system byte.

Today there are four cases. ReadsWhatTheGzipToolWrites inflates toolWritten(). WhatItWritesReadsBackAsItWas round-trips an empty string, a small Arnold-style text, 3 MiB of 'a' and noise(1 << 20), then checks that the repetitive input compresses below 100000 bytes. WritesTheSameBytesOnEveryBuildAndDay checks that deflating the same text twice gives equal output and tests the header in four assertions. ReadsMembersOneAfterAnother builds its own noise(200000) and inflates four concatenated members. They share inputs, but each rebuilds them, and the comments split the intent across the file.

I will merge them into one ReadsBackWhatIsWritten case with a single comment above it: tool output reads; its own output reads back, from nothing up to many of the coder's output steps, and is really compressed; members read one after another; and the bytes are the same on every build and day, with no name, no time and one system byte. I hoist noise(1 << 20) into `big` and use it both in the round-trip loop and as the large middle member. That drops the separate 200000-byte buffer, and the concatenation test now carries a member that spans many output steps instead of a smaller one. The empty trailing member stays, because it is the edge where a reader might stop early or reject a zero-length stream.

For the header, I keep the ASSERT_GE on 10 bytes so that indexing byte 9 is guarded. I then compare bytes 0 to 7 plus byte 9 against one nine-byte literal: magic, method 8, flags zero, mtime zero, OS 255. I must build that literal with an explicit length of 9, because it contains NULs. Byte 8, the extra flags, stays unchecked as before, since it may legitimately vary with compression level. The determinism check, deflating "volume" twice and comparing, stays as it is.

RefusesWhatIsNotWholeGzipMembers is untouched. The point is that no assertion is lost, only repetition. The merged case must still fail distinctly per input, so the streamed size message on the round-trip EXPECT stays.